The same drawing colours, such as receiver blue, source red, sight magenta, grid grey and text black, are redefined as local constants in many graph and animation files. The copies are easy to let drift apart. One shared definition per common colour is wanted so every graph stays consistent.

This file defines kReceiver as RGB(0, 0, 250), kSource as RGB(250, 0, 0) and kSight as RGB(255, 0, 255) in its anonymous namespace. Several other drawing files repeat the same values, along with kGrid, kText and kGreen. I am moving the common colours into one shared colours header that every drawing file includes. Here that means including it and dropping those three local constants. The file-specific ones stay local: kAsoAxes, kIsoAxes, kBodyAxes, kVelocity and kAngle.

The shared names have to keep the exact values these files used. Otherwise the pictures shift. Note that 250 and 255 are distinct shades, so names like kRed and kFullRed need to stay separate.

If I left a local constant with the same name as the shared one, the unqualified uses would probably become ambiguous, so removing the local definitions is required. The header's kSight probably needs to be magenta to match this file, and I still need to check that.

A test should probably pin the shared colours to their old RGB values.